Opening a recordset reads every row of its query into memory before it can be used. On a large table this makes opening slow and memory-heavy, even when the caller only looks at the first few rows. Rows should be read only when the recordset first moves onto them, unless other connections can change the database. In that case reading everything at once is still wanted. Separately, when a query fails because a bound field name is not among its columns, the recordset is left half-updated. A failed open or requery should leave the recordset exactly as it was.

Right now `Query` asks the connection for a complete `DaoResult` and copies every row into `s.rows`. For a keyed select it strips the leading row id into `rowId` as it copies. It also writes straight into the state as it goes. It assigns `s.columns`, clears `s.bound`, then resolves each name in `boundNames` against the new columns. If a name is missing, `ThrowDaoError(daoErrItemNotFound, ...)` fires after `s.columns` has already been replaced and `s.bound` emptied, while `s.rows` still holds the old rows. That mix is inconsistent.

For the memory cost, I want the query held open as a cursor and stepped one row at a time. The connection now offers `OpenCursor`, and the cursor has `Next` and `Columns`. The columns come from the prepared statement, so they are known even when the query returns no rows. Rows already read stay in `s.rows`. The cursor is kept in a new `unread` member for as long as it may have more rows; when it runs out I drop it. A small `ReadRow` helper on `State` builds one `Row`: it stamps it with `walk` and peels off the row id when `table` is not empty, just as the copy loop does today. That means `walk` has to be set before the first read.

I do not make reading lazy in every case. An open read statement probably keeps the database file held while it lives. Where other connections may change the rows (`SeesOtherChanges`), I read everything up front, so the file is released at once and rows added through the recordset come after the query's rows. Everywhere else I read only the first row in `Query` and leave the rest to a new `Fetch(index)`. `Fetch` keeps reading until the requested index exists or the cursor is exhausted, and reports whether that index is a row. `MoveTo` then uses `Fetch(index)` where it now tests `index < s.rows.size()`. Its skip over rows that `Refresh` reports gone keeps pulling rows as it advances, and once `Fetch` comes back false the cursor is gone, so `s.eof` computed from `s.rows.size()` is correct.

To keep a failed query from disturbing the recordset, I build the columns, bound indices and rows in locals. I move them into the state only after every bound name resolves, and only then replace `unread`. If opening the cursor fails, or a name is missing, the previous columns, bindings and rows stay intact. The `<iterator>` include was only there for the move-iterator copy, so it goes.

Other code needs a look. Anything that relies on `s.rows.size()` as the full row count, such as a move to the last row, a record count, or appending a new row, probably has to drain the cursor first through `Fetch`. Also, a change made through the same connection while a cursor is open must not break that cursor. The connection side now reads open cursors ahead before such a statement runs, and `Fetch` should simply find those rows already buffered.

Tests should cover the following:
- A query with no rows gives bof and eof with columns still known.
- A keyed select still exposes row ids and strips them from the cells.
- Moving forward and backward through a lazily read query visits every row once and reaches eof at the right place.
- Deleted rows are skipped across the boundary of what has been read.
- A bound name missing on requery throws `daoErrItemNotFound` and leaves the old rows and bindings usable.
- A write through the same connection in the middle of a walk still lets the walk finish.
- With another connection changing the file, the recordset does not keep it held.